In the pivot grid, when a column is narrower than its text, the cell shows an elided caption such as "Qt. …" for a header named "Qt. Segregada". Nothing lets the user see the rest of the text, so narrow data columns and their headers cannot be read without widening them. Hovering over a clipped cell should show its whole text as a tooltip. Cells whose text already fits should show no tooltip, so the grid does not sprout popups everywhere.

Today the pivot grid's QTableView, created in the TGradePivo constructor, uses the default item delegate. Qt elides text that does not fit the cell, and the model probably provides no ToolTipRole. Hovering over "Qt. …" therefore does nothing. I could add a ToolTipRole to the model, but the model does not know the pixel width of the column or the font, so it cannot tell whether the text was clipped. It would have to show tooltips everywhere, and a fitting cell should have none.

The view already knows the geometry, so the place to decide is the delegate's helpEvent. I am adding a small delegate in an anonymous namespace, subclassing QStyledItemDelegate. For ToolTip events it fills in a copy of the style option with initStyleOption. It asks the style for the SE_ItemViewItemText rect and measures the text with QFontMetrics on the option's font. It then compares that width against the rect width minus twice the sum of the focus-frame horizontal margin and one. That margin is the padding Qt's item drawing reserves before it elides. If the text is clipped and not empty, QToolTip::showText shows the full text anchored to the cell rect. Otherwise it hides any tooltip. Either way it returns true so the default tooltip handling does not run. Other help events go to the base class.

Installing the delegate with setItemDelegate on FTabela is the only other change here. A test should build a grid with a narrow data field such as "Qt. Segregada" at width 40 next to a wider one. It should send a tooltip event over each header cell and check that the clipped cell's tooltip is the whole caption while a fitting cell gets none.